Programs built on the forms layer can save a file, but they have no way to read one. They cannot let the user pick several files to open, cannot take files dropped onto a window, and cannot read the clipboard's text. This has to work both on the desktop and in the browser, where reading is asynchronous and a paste may be refused for lack of permission.

The web runtime already ties callbacks to request numbers that the page answers later: timers, questions and posted work each live in a map keyed by an int. Reading files and pasting text are asynchronous in the browser in the same way. I follow that pattern. I declare the openFiles and pasteText overrides and keep a map of pending file requests and a map of pending pastes. The page calls back into filesReady with a count, where -1 means the user chose nothing and the callback then gets nothing. It calls pasted with an ok flag. A window's drop target differs from an open dialog: it stays alive and can deliver files many times. So each file request carries a once flag. Dialog requests are removed after one delivery, and drop requests are kept until the window forgets them through forgetFileRequest, either when it closes or when onDropFiles replaces the handler.

The JS glue and the Qt and test runtimes change along with this. Tests should check several things. A cancel delivers nothing. A drop request survives many drops and is gone once its window closes. A refused paste shows the note rather than passing empty text. A file that cannot be read (size -1) is handled rather than crashing.